During a batch operation such as a batch reboot, the device tree on the operate page does not visibly update while the run is going. The run works through each selected device and sets its status, but nothing is repainted until the run finishes and control returns to the event loop. Users see a frozen tree and then every status at once. Each device's status should appear on screen as soon as it is set, so the user can follow the run's progress device by device.

The batch run is synchronous. It prompts for a login once, then calls each checked device in turn, sets a status on each, and posts the completion notice, all before the page returns to any event loop. Qt delivers the paint events that update() schedules only from the loop, so the tree's viewport is not repainted while the run is going, even though each status is set on time. The cause is probably the run code, which updates the model or item and moves straight on. It should force a synchronous repaint of the tree's viewport, or at least of that row, after each status update. I prefer that to calling processEvents inside the run, because processEvents would also deliver input and other queued work in the middle of a batch and could re-enter the page. I still need to check where the per-device status is written.

For the test I want proof that paints happen before the run hands control back. The completion notice makes a good checkpoint because it comes through the modal `answer` hook while the run is still on the stack. I count paint events on the tree viewport with an event filter and read the count inside that hook. The filter goes on only after a processEvents has flushed the paints from setup.

To get paints at all, the page has to be a real top-level window under the offscreen platform. So I unparent it, size it, lay it out, show it and wait for exposure. I log in and check three devices. The test then expects at least three paints before the notice, one for each status as it lands.